The flash loader's board and MAC reporting code writes straight to stdout and stderr with printf calls spread across many files. Diagnostic and informational output should go through one shared place. That lets the tool control where its messages end up, for example to redirect, capture or quiet them, without editing every call site.

Right now print_programmed_macs reports a failed read_user_area with fprintf to stderr. It prints the blank line, each "Programmed MAC Address" label and the trailing newline with printf to stdout. Slots whose first byte is 0xFF are skipped. The board report, vNIC print, run-state and MAC-write code all do the same thing, so nothing can steer the output centrally. I plan to route everything through the runstate tool_output header, using out_printf for normal output and err_printf for failures. A flush_out helper will replace the direct fflush(stdout) in the flash test. Keeping printf-style signatures means every format string and argument stays as it is, so the text the user sees should not change.

One thing needs a look. print_mac_bytes is still called between the out_printf calls, and its own output probably still goes straight to stdout. If the output sink can be redirected, its pieces could land somewhere different from the label and newline, so it probably needs the same treatment. A test should capture the output and check that the MAC lines, including the skipped 0xFF slots, and the failure message all come out in the right stream and in the right order.